Saving or loading display settings through the settings commands loses the network configuration. Feed and control ports, listen address and allowed controllers are not part of what gets written to the registry or a settings file. A save can therefore reset or drop ports and access rules the display was set up with. Saves and loads should carry the network as stored.

Right now the settings commands header describes liveState as "the seventeen values of the running display". That covers window geometry and modes, display settings, caption colour and background. The network part of the stored state is never filled in, so a save writes whatever StoredDisplayState defaults to. A loaded file's network values are dropped. The network is not something the running display shows or edits, so I can't read it back from the window the way the other values are read. The class has to keep the network itself. I'll add a StoredNetwork member that starts at StoredNetwork::of(StoreDefaults). The application sets it from what it read from the store at start. loadSettingsFile replaces it with the file's network, and liveState applies it onto the state it builds. A load then carries the network into the next save. The comments that say "seventeen" need to change.

On the application side, ports now come from the stored state unless the command line overrides them. So setStoredNetwork has to be called right after ReadStoredDisplayState, before the ports are opened. Storage should write these values only when they differ from the defaults, and delete them otherwise, so a later save at the defaults doesn't leave old values behind. A test should write non-default control port and allowed controllers to a file and check that only those lines appear. It should then save again at the defaults and confirm the network reads back as the default.